When the settings file cannot be written, for example because the folder is read-only, the disk is full or the path is not a folder, the account, message and start position are silently lost. Nothing tells the user. A plain-text password from an older file can also stay on disk without any warning. Failed saves should be reported so the interface can name the file and give the reason in the user's own language (GBK Chinese), and say when a clear-text password was left behind. The settings code also needs to stop depending directly on POSIX calls so it can build on Windows.

Right now `saveAccount`, `saveMessage` and `saveStartPosition` call `m_config.write` and drop whatever it reports. In `savePassword`, the call that strips the old plain-text `密码` key is also unchecked. The existing test `SaveIntoAnUnwritablePlaceIsSilent` actually asserts that silence. The result is that a user whose config folder becomes unwritable never learns that nothing was saved. Worse, they are never told that their password may still sit in clear in the file. The file also calls `mkstemp`, `close`, `unlink`, `mkdir` and `getenv` directly, which ties it to POSIX.

I'll have the profile writes return a `WriteResult` that converts to bool and carries a `FileError`. `AppSettings` will then keep a list of `WriteProblem`s, each holding the file shown in GBK, a GBK reason, and a flag for "plain password left". I considered changing every save to return bool. That would push error handling into each caller, and the UI would end up with one message per save. A collected list that `takeWriteProblems` hands out once (through `std::exchange`, so the list is cleared) lets the interface show one report after a batch of saves. The saves stay `void`, so callers don't change. A single private `note(result, plainPassword)` keeps the bookkeeping in one place. Only the removal in `savePassword` passes `true`.

The reason text comes from `describe`. It covers each `FileError` value with a short phrase such as "没有写入权限", "磁盘空间不足" or "文件夹不存在". `None` yields an empty string. I'm leaving the switch without a `default` so the compiler warns if a new error kind appears. For the file name, `displayPath` takes the path's UTF-8 form and converts it with `utf8ToGbk`, because everything else the user sees is GBK.

For portability, the probe-file check, the XDG/HOME lookup and the owner-only folder creation move behind a `files::` namespace in a new `FileSystem.h`. `chooseConfigDir` then reads the same as before:
- an installed copy under `/usr/` never uses the program folder;
- otherwise the program folder is used when a file can be created there;
- else the folder is `userConfigBase() / "Tavimo"`.

The old code created the base with `create_directories` and then made the last folder with mode 0700. `createPrivateFolder` has to do both, or the fallback will break when `~/.config` doesn't exist yet. That still needs checking when I write it. Relative `XDG_CONFIG_HOME` values must still be ignored. The test's `ScopedEnv` helper moves into shared test support, and the POSIX-only tests skip on other systems.

There are two edge cases. First, removing the password key from a file that has no such key must count as success; otherwise every new password would raise a false alarm. I still need to check how `remove` reports that case. Second, when the config lies under a regular file, the error should map to `NoFolder`, and `configExists()` should stay false.

The reporting test should write through a settings object whose folder is `dir/plain`, where `plain` is a regular file. It should make three saves and expect exactly three problems. Each problem should name `dir/plain/config.ini` in GBK, give the reason "文件夹不存在", and have the plain-password flag unset. A second `takeWriteProblems` call must return an empty list, and a save into a good folder must report nothing. A case where the password key cannot be removed would be worth adding to pin down the flag.